Several test files each build their own throwaway game for the search: one with a local helper taking a target and six numbers, another with a helper taking only the numbers plus a separate search-for-target helper, and a third that inlines the same steps. The copies differ in signature and drift apart. I want one shared way for tests to set up a game from a target and six numbers and to search it for a given target. Each test should then read the same way, and a change to how games are configured only needs doing once.

Right now this file has a local `PartitaCon(const TGioco&)`. It builds a `TPartita` with a random source that always returns 0, sets the target as a string, and sets the six numbers by position 1 to 6. The map/solutions tests have their own `PartitaCon(const TNumeri&)` without a target and a `Cerca(partita, obiettivo)` that sets the target, runs `CercaSoluzione` with a `TVistaMuta` and returns `valmigliore()`. The statistics test inlines the same steps. Three copies of one setup, with different shapes, is the whole problem.

I'll move the construction into a shared test header, `PartitaDiProva.h`. It gets `PartitaCon(obiettivo, numeri)` that takes a target and a six-number array, and `CercaPer(partita, obiettivo)` that retargets and runs the full search. The map tests bind the result as `const auto&`, which a returned copy would also satisfy, but it should return a reference to the game's stored best, not a copy. Taking the target and numbers separately, rather than a `TGioco`, lets the map and statistics tests, which have only a `TNumeri`, call it directly. They pass 100 as a placeholder target, since `CercaPer` overwrites it. Here, `caso.gioco.obiettivo, caso.gioco.numeri` and `g.obiettivo, g.numeri` fit straight in. The brace-initialised call `PartitaCon(100, {1, 1, 50, 25, 2, 2})` needs the second parameter to be a `std::array<std::int32_t, 6>` so the braces still deduce. `TGioco` stays, since the case tables use it. The include of `Partita.h` stays too, because `CercaTutto` and `ValutaCombinazione` still use `TPartita` directly.

This file keeps its own `CercaTutto`, because it walks the table in order through `ValutaCombinazione` rather than via the search view. The assertions stay the same. The existing expected strings, such as "/25/2/2/ > (2 x 25) x 2 = 100", pin down that the shared setup produces the same game as before. That matters now that the subset text comes from `TestoSottoinsieme` rather than being built inline.